A stored user list (UserInfo.txt) that other accounts on the machine can read stays that way today. Loading it should tighten its permissions to owner read and write only. It should also log that "<path> was readable by other users; it is now readable by its owner only". The list holds per-user login details, so it should not stay open to others just because an older version, a copy or a umask left it that way.

Saving through UserRoutine::SaveUserInfoList already writes the list privately, but UserRoutine::LoadUserInfoList apparently reads whatever mode the file has and leaves it alone. A file written before private saving, or whose mode was changed afterward, keeps its extra read bits. Load is the one step every existing file goes through, so I close the file there rather than relying only on save. I check the permission bits under perms::all. If any bit outside owner read and write is set, I reset the mode to owner_read|owner_write and log the message with the path. Loading still succeeds and returns the entries. The client-side user list loader gets the same behaviour, and its test also covers group_read.

The test saves a one-user list. It then loops over two modes: first with others_read added, then already private. Each time, loading must return one user and leave the mode exactly owner read and write. The log line must appear only when the file was open, so an already private file is left as it is and logs nothing.